Tiling the MDI windows with "Untereinander" (stacked) or "Nebeneinander" (side by side) goes wrong when one of them is a tool window of fixed size. Every window is handed an equal slot. The fixed window keeps its own size inside its slot, so it leaves a gap or overlaps its neighbour, and the resizable windows still get only one slot each. What is wanted is that the windows follow one another without gaps across the whole client area. A fixed-size window should keep its extent, and the resizable windows should share what remains.

Right now anordnen collects the visible, non-minimized subwindows and cuts the client area into n equal strips. Each strip runs from flaeche.height()*i/n to flaeche.height()*(i+1)/n, or the same along the width for side by side. It restores a maximized window inside that same loop. It then clamps each window's size to its minimum and maximum. For a window whose minimum and maximum extent are equal, that clamp keeps the fixed size, but the position still comes from the equal strip. The next window starts at the old boundary whatever the fixed window actually used, so there is empty space or overlap and the free windows never gain the leftover room.

I will compute the shares before placing anything. A window counts as fixed when its minimum equals its maximum in the tiling direction. I sum the fixed extents and the minima of the free windows. If both sums fit into the total, each fixed window gets its own extent and the rest is split among the free windows. I use the rest*(k+1)/frei - rest*k/frei form so the parts add up exactly to the rest. If they do not fit, I fall back to equal shares over all n windows. Windows are then placed at a running position, which keeps them contiguous. The existing minimum/maximum clamp stays, so a fixed window in the fallback case still keeps its size. I move showNormal into a separate pass before measuring, so maximized windows are restored before any geometry is set.

One edge case is when every window is fixed. Then frei is zero, and the division is only reached in the branch for free windows, which never runs. The sum of the shares may fall short of the area, which is acceptable. A second edge case is when the fallback is taken: fixed windows may again overlap their neighbours, but only when nothing better fits. The order of placement stays the order of the collected list, so the active window comes first.

The test should arrange the windows in both directions and check several things. The fixed window sits at (0,0) with its size unchanged. The free windows follow it at consecutive positions, and each takes about a third of the remainder. The last one ends exactly at the client edge. After closing the fixed window, tiling again should give three equal rows, and the window menu count should change to 4 + 3. Separately, I am moving the body of editor() out of the header into the source next to Werkzeug, keeping its behaviour.